Three problems with how we read document files. First, if a named pipe sits where a document is expected, opening it hangs the reader until some other program writes to the pipe. It should be refused at once, like any other non-regular file. Second, callers that need only the end of a file have to find its size first and then read a range. That means two openings, and the file can change in between. We need a way to read the last N bytes in one opening. Third, reading many small documents whole allocates and zero-fills a fresh buffer for every file, which wastes time.

`OpenRegularFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to refuse anything that is not a regular file or is over `maxSize`. For a FIFO, the `open` call itself blocks until a writer shows up, so the refusal never runs. Adding `O_NONBLOCK` to the open flags makes a FIFO open return immediately, and the existing `fstat` check then rejects it. For regular files, reads ignore that flag, so `ReadAllAt` and the mapping path behave as before. I do not need a separate `lstat` before opening, which would also reopen the race between checking and opening.

`ReadFileRange` takes an explicit offset. A caller wanting the tail today has to get the size somewhere else first. I want the tail offset computed from the size of the descriptor actually opened. I will move the body into a file-local template, `ReadPart`, that takes a callable mapping size to offset. `ReadFileRange` then passes a lambda that ignores the size, and the new `ReadFileTail` passes `size - length`. I prefer this to copying the function because the identity capture, the `CheckDescriptorUnchanged` call and the short-read error stay in one place.

The subtraction needs care. If `length > size`, then `size - length` wraps around. So `ReadPart` sets the offset to `UINT64_MAX` in that case without calling the callable at all. The existing `offset > size` test then throws "file is shorter than expected". For `ReadFileRange`, a length larger than the file already failed the `length > size - offset` test, so its behaviour does not change. The header comment for the new function should say that there is one opening and that the size comes from the file opened.

For whole-file reads, `MappedFile` falls back to a heap buffer when it does not map, and `buffer_.resize(size_)` zero-fills that buffer every time. I will keep one `thread_local` vector. The constructor takes it with `std::exchange` and grows it only if it is too small. The destructor hands it back if its capacity is at most `kKeptReadBuffer` (1 MiB) and larger than what the thread currently holds. Because the vector is taken out rather than borrowed, a second `MappedFile` opened on the same thread gets an empty vector and allocates its own. Nesting therefore cannot share memory. The cap keeps one large file from pinning memory per thread for the thread's lifetime.

The catch is that `buffer_.size()` can now be larger than the file, and the bytes past `size_` are left over from an earlier file. Everything has to use `size_`, not `buffer_.size()`. I still need to check every other use of `buffer_` in this class, and any move constructor or assignment, to confirm that. The move in the destructor also has to leave `buffer_` in a state where its own destruction is harmless, and a moved-from vector is.

Tests should cover these cases:
- Opening a FIFO through `ReadWholeFile`, `MappedFile` and `ReadFileRange` fails quickly with an error instead of hanging.
- `ReadFileTail` returns the exact last bytes, returns an empty result for length zero, and throws when the length exceeds the file.
- `ReadFileRange` results are unchanged.
- Reading a large file and then a smaller one on the same thread gives exact contents and the right size.
- Two `MappedFile`s open at once on one thread each see their own data.